The ZIP writer accepts any entry name, including empty or absolute ones, ".." folders, backslashes or NUL characters, which extracting tools may place outside their target folder or fail to write. It also cannot add a file whose on-disk name is not valid UTF-8. Both should be handled.

Today `Stream::add`, `Stream::addFile` and `archive` take an entry name and write its UTF-8 bytes with only the size limits checked. I want them to throw `Error` for an empty name, one starting with '/', a '/'-separated part equal to "..", a backslash, or a NUL. Plain dots inside a part, such as "a..b", stay allowed. The header comment on `Error` has to say so. A test should pin each refused form and one accepted dotted name. The message should replace NUL with a space so it stays printable.

`addFile` turns its `QString` path into bytes with `QFile::encodeName`. A name that is not valid UTF-8 arrives with U+FFFD in it, so that encoding names no file and `open` fails. I am adding an overload that takes the path's native bytes, and the `QString` version forwards to it. The export code can then find the real bytes once and pass them in. A test should add a file with a non-UTF-8 name.